The ready-made report templates cut off long text. A client name that fills the whole name column, or a long city name, gets clipped at the edge of its field. It then prints only partly on the client record sheet, the membership cards, the period receipts list, the birthdays list and the accounts-receivable report. Staff hand these papers to clients or read names from them, so a cut name is wrong on paper. The wanted outcome is that these templates print such names and cities whole, moving onto a second line when they don't fit, instead of losing the end.

Today the ready templates print fields such as the person's name and the city in fixed-width boxes. A value longer than the box is clipped. The templates I care about here are "Ficha do Cliente", "Carteirinhas", "Recebimentos do Periodo", "Aniversariantes" and "Contas a Receber". The sample database has short names, so the existing test that checks each template prints the sample figures never hits the limit. I need a test that builds a worst case and asserts the full text comes out.

The fix itself belongs in the template resources: those fields should be allowed to wrap and grow downward rather than being cut. Shrinking the font or widening boxes would just move the limit somewhere else, and a clipped name on a card is worse than a taller band. Since I'm touching these files, I'll check each template's bands so a second line pushes later content down instead of overlapping it.

For the test, I use a fresh database and pick one real client instead of inserting a whole graph by hand. Every report needs data from it. The query takes the MIN(C.CODPESSOA) that has a contract, a beneficiary, a PESSOAFISICA row, a non-null CODCIDADE, and at least two unpaid instalments. I then overwrite NOME with a long name and the city's DESCRICAO with a long city, and set DATANASC to 1970-02-11 so the birthday report can target that day. I pay the earliest open instalment by inserting a RECEBIMENTOS row dated 2026-10-15 and marking it PAGO = 'S'. That gives "Recebimentos do Periodo" a one-day range to search. At least one instalment still stays open for "Contas a Receber". One caveat is that the city row may be shared with other clients, which is harmless here. Also, the name contains accented characters, so the string goes through the database's character set. The assertion is what tells me whether it comes back intact.

Wrapping breaks the name across lines, so a plain substring search on one line would fail even when nothing is lost. I join every line of the prepared report with spaces and call simplified(). The name then reads whole whether it sits on one line or two. Because of that, the test cannot tell a wrap from a single long line. It only pins down that no characters are dropped, which is the requirement.

Each report is driven the way its host feeds it. Client reports use the client selection, and the receipts report uses the date range. The birthday report gets a direct SQL filter on month 2 and day 11 over SPANIVERSARIANTES, with the pipe named ANIVERSARIANTES. "Contas a Receber" is normally printed from a search grid, so I wire that up myself. The grid reads SPCONTASRECEBER for the client's open rows. A PESSOAS query is mastered on the grid through a DataSource as DADOS_PESSOA, and EMPRESA is added as the company pipe. The template runs through Engine directly.

The assertions check the name in every report. On the client record they also check the city text with its "Cidade: " label, and on accounts receivable they check the bare city. If something fails, the joined text is printed, capped at 2000 characters for the longer reports, so I can see what was cut.